The hints setting, which decides whether tooltips are shown, is lost whenever the window settings are copied out of or back into the program settings. A user who turns hints off should keep that choice across windows and saves, as with sound or thick fonts.

WindowSettingsOf copies a fixed set of fields from Settings into WindowSettings: autoPrepend, sound, thickMono, the proportional font and its size, and so on. WithWindowSettings copies them back. WindowSettings is getting an int hints field that defaults to 2, with 0 meaning no hints. The panel's event filter is meant to swallow ToolTip events when settings_.hints is 0. Without copying hints in both helpers, the value falls back to the default on each round trip, so a user who switches hints off never sees the effect. I probably need to confirm that Settings already has a hints member of a matching type.

I copy hints unconditionally, right after thickMono, as with sound and thickMono. The proportional font is different: it is copied back only when it is not empty, because an empty string has its own meaning. For hints, 0 is a real choice, so it must not be filtered out. A test should set hints to 0 and to some other value, run it through WindowSettingsOf and then WithWindowSettings, and check that the value survives each way.